Several path test fixtures each build the same three-device chain by hand: A, B and C, joined by links 1 and 2. Only the link options and whether C is a host differ between them. Every copy has to be kept in step. The tests should declare this common topology once and state only what differs.

The fixtures PathInputs, PathProtocol, KeptConnectivity and one LinkTexts test all call Device("A", 1), Device("B", 2) and Device("C", 3 …), then Link(1, "A", "B", …) and Link(2, "B", "C", …). They vary in only two ways. The first is the LinkOptions on each link: info text or weight. The second is whether C is a host; PathInputs passes 2 and true as C's extra arguments. So I'll add a static Chain helper on PathTest. It takes the two LinkOptions, each defaulting to LinkOptions(), and a c_is_host flag defaulting to false. It passes 2 for C's third argument, as PathInputs does today.

I considered a plain bool-free helper with per-fixture tweaks afterward. But links can't be re-optioned after insertion, so the options have to be parameters. The defaults let KeptConnectivity call Chain() with no arguments. The device and link ids and the insertion order should stay the same. Then the existing assertions in each fixture keep passing unchanged and act as the check that the rows are the same as before.